The emulated PC can now launch child programs: DOS programs in DOSBox and the command interpreter on a borrowed terminal. The test front end has not caught up. A timed input wait with an empty script is treated as the scripted session ending, so tests of code that waits beside a running child abort. The test front end also needs to fit the wider front-end record so it still builds.

Right now TestWaitInput returns at once for a zero timeout. Otherwise it throws ProgramEnded{124} whenever the script is empty, whatever the timeout, and that treats "nothing scripted" as the end of the run. With host execution, the layer probably polls for input with a positive timeout while a child runs. In a test that poll should just time out and return, the way a real front end would. Only an untimed wait with nothing left to read is really stuck, so I keep the throw for that case alone. I don't want to pad the script with fake keys, because that would make the tests depend on the number of polls.

PcFrontEnd gains suspend and resume hooks. The window and terminal front ends fill them in, and the default FrontEnd gets nullptr for both. The test front end does the same, so the layer probably handles missing hooks. Tests should check that a timed wait on an empty script returns and that an untimed one still throws 124.